Where the program decides in memory whether two codes are one, some places use Qt's case-insensitive compare. That compare treats é and É as the same code, but the database does not. Codes like "é1" and "É1" can then be confused: a bill is refused as already in the grid, a student is matched wrongly, or one code keeps the other's names. Every in-memory check should agree with the database, which matches only A–Z to a–z.

The database's text columns compare with NOCASE, so only A to Z fold to a to z and every other character matches only itself. The fee code already has a CaseBlind key that folds exactly that way, but its fold, equality and hash stay local to that file. Elsewhere, BillGeneration's find, SameStudent and the bill-grid duplicate check in CcPembayaran use QString::compare with Qt::CaseInsensitive. That compare folds by Unicode, so it merges é with É and Ñ with ñ, and probably Σ with σ and full-width letters too. The database keeps these apart and may hold both.

I'll move the fold into the code-rule header, next to the other code rules, as a constexpr character fold, a SameCode comparison and a matching CodeHash. CaseBlind then calls those, and each Qt::CaseInsensitive call site is switched to SameCode. Nothing gets trimmed inside SameCode; SameStudent still trims first. Tests should cover the pairs that match and the pairs that must not: accented, Greek, full-width and title-case letters, the ASCII neighbours [ { @ `, and a trailing space. They should also check that codes which SameCode treats as equal get the same hash. A dialog test should check that "é1" and "É1" each keep their own names.